Report SQL is composed while several reports are being generated at once, and nothing checks that this is safe. Nobody has confirmed that composing a report's SQL from many threads at the same time always gives the same text as composing it alone. Concurrent report runs must each get correct, unchanged SQL and their own rows, and tests should hold that in place.

composeReportSql builds the SQL text from a params object for a report type. The existing tests only ever call it from one thread. If the dispatch behind it keeps any shared state that is built lazily or changed per call, concurrent callers could get mixed or corrupted text. I can't tell that from single-threaded tests, so I want a test that checks the result directly instead of relying on reading the code. The plan is to compute the expected SQL serially for a handful of report types: device info summary, discovery history, alert history, and the two usage totals. Then I start 8 threads. Each one runs 50 rounds over those types, builds fresh params every time, and compares its result with the expected string.

I count differences in a std::atomic<int> rather than calling EXPECT inside the threads, so that assertion reporting stays on the main thread. I join every thread and then expect the count to be zero. That requires including <atomic> and <thread>. A matching test in the database-backed suite runs twenty reports at once and checks that each one gets its own rows.